The folder list screen finds the player/viewer factory through a process-wide setting, and when nothing is installed it falls back to a default that only records each request and opens nothing. In the application this is a trap: forget to install the real factory and playing a file silently does nothing. In tests, every fixture has to clear the shared request log and restore whatever factory was installed before. The folder list should instead be handed the factory by whoever creates it. The application and every test should pass theirs in, with no hidden global state left.

Right now `TFile_Menu` is default-constructed and, when it hands off a file, asks `CurrentMediaScreenFactory()` for the screen to run. `SetMediaScreenFactory` swaps in a factory and returns the previous one. If none is installed, the built-in default appends the request to `RecordedMediaRequests()` and returns no screen. `main` calls `SetMediaScreenFactory(&mediaScreens)` before building the main menu. The file-menu fixture clears `RecordedMediaRequests()` in `SetUp` and checks it afterwards. The nested-hand-off test and the `MediaScreens` picture test each install their own factory and have to put the previous one back by hand.

The trouble is that the dependency is invisible. Nothing in `TFile_Menu`'s construction shows that it needs a factory. The fallback that quietly records requests is a test convenience that lives in production code. If a test fails between install and restore, the global stays pointed at a local factory that is already gone. I want the factory to be a constructor argument. Then the one place that creates folder lists in the application, the `folderList` lambda in `main`, has to say which factory it uses. It will capture `mediaScreens` by reference, which is fine because `mediaScreens` lives for the whole of `main`. The header loses the setter, the getter, the request log and its `<vector>` include. Its comment will now say the folder list is given a factory by its creator.

I could keep the global and wrap it in a scope guard. I could also add an optional constructor parameter that falls back to the current global. Both keep the silent recording default reachable, and that default is the thing I want gone. A required reference is simpler, and the compiler then finds every caller for me. For tests, a small header-only recorder will implement `CreateMediaScreen` by pushing the request onto a public vector and returning null. That is exactly what the old default did, but each test now owns its own copy.

Lifetime is the edge case to watch. The fixture will hold the recorder as a member declared before `screen`, so `screen` is destroyed first and never outlives its factory. `Open` gains an optional factory pointer so that the nested-hand-off test can pass its local `NestedHandOff`. That factory is a local of the test body, and the screen is a fixture member that would otherwise survive until teardown. So the test has to `screen.reset()` at the end in place of the old restore call. `OpenWhileStalled` in the stalled-share fixture also has to pass the recorder. The look test and the `MediaScreens` test each build their menu with a local factory.

Other callers of the old functions probably exist beyond the ones I know of, such as other tests or screens that construct `TFile_Menu`. I need to search for `SetMediaScreenFactory`, `CurrentMediaScreenFactory`, `RecordedMediaRequests` and `TFile_Menu` constructions, and fix each one, or the build will tell me. The implementation file that defines the removed functions has to drop them too, and `TFile_Menu` must store the reference it is given.

The existing assertions carry over unchanged in meaning. A test opens a file and expects exactly one recorded request with the right path, viewer flag, list flag and category. The play command with marks hands on a `.wpl` list, and repeated commands add requests. A stalled folder's play command shows up only after the share wakes. Leaving the screen while a read is stalled records nothing. Running all of these against a per-fixture recorder shows that requests reach the factory the screen was built with. Since nothing has to be cleared between tests, there is no state left for one test to leak into the next.